The tarnel-nsv guide in docs/content-tools.md now describes a convert command next to info, mux and check. The man page test still expects exactly three synopsis lines, so it would break, and it never says which commands it expects. The test should require the man page to cover exactly the guide's commands, convert included, with their options.

The test reads docs/content-tools.md and looks at each line that starts with four spaces and "tarnel-nsv ". It takes the second word as the command and checks that the tarnel-nsv.1 page has ".B tarnel\-nsv <command>" and "\-\-<name>" for every --option on that line. It bumps a counter for each such line and expects 3. That counts synopsis lines, not commands. If a command has more than one synopsis line, which convert may well have, the number moves for no real reason. A bare count also can't say which command is missing.

I'll collect the command words into a std::set<std::string> and compare it with {"check", "convert", "info", "mux"}. Repeated synopsis lines then collapse, and a failure names the exact set that differs. The per-line checks on the page and on the options stay as they are. I still need to check that <set> is included in the test file. The man page itself has to gain a ".B tarnel\-nsv convert" entry and the convert options, or the existing loop will flag them.